Clicking or hit-testing the comment area on the report's first page does nothing useful, because the report does not remember where it drew the comment box. Other regions, such as the verdict, payload, coordinate system, charts and load table, are tracked after drawing. The comment box should be tracked the same way, so callers can tell when a point falls inside it.

Right now CReport::Draw resets the stored layout rectangles at the start of each draw: m_rcVerdict, m_rcPayload, m_rcCrdSys, both m_rcChart entries and m_rcLoadTable. Each section then fills in its rectangle while it draws, and callers probably use these for hit-testing. In DrawPage1 the comment text is drawn into a temporary LTRB(x0 + labelW, y, mid, y + 7 * L) that is thrown away afterwards, so nothing outside the function knows where the comment box sits. I'll keep that rectangle in a new member and reuse it for the DrawText call. That way the stored rect and the drawn area cannot drift apart, which they could if I computed the geometry twice. It also needs clearing in Draw alongside the others. Otherwise a page that doesn't draw the comment, or a draw that stops early, could keep a stale rect from an earlier page 1.

The header needs the member declared, and whatever does hit-testing on the other rects probably needs a matching case for the comment. A test should check two things. After drawing page 1, the comment rectangle should match the drawn box, from x0 plus the label width to mid and spanning 7 lines. After drawing a page without the comment, it should be empty.